When the game cannot create a folder it needs, all it reports is that the folder could not be made. It does not say why, or which part of the path was the problem, so a user cannot act on the log line. A second problem: when standard error is a pipe whose reader has gone, for example an exited launcher or `| head`, the next log line makes the whole process die from SIGPIPE. Folder failures should give a reason and the place where they failed. A log that loses its reader should cost only the log, never the running game.

Today createFolders walks the path one prefix at a time, calling mkdir with 0700 and tolerating EEXIST. At the end it stats the path and returns whether it is a directory. The only result is a bool. The caller cannot tell a file sitting where a folder should be from a parent it may not write into. writeDebugLine loops write on STDERR_FILENO, retries on EINTR and stops on any other failure. Stopping is fine. The trouble is that the write itself raises SIGPIPE when the pipe has no reader. Under the default disposition that signal ends the process before the return value is ever seen.

For folders I give createFolders an optional out-parameter for the problem. Callers that pass nothing are unaffected. When mkdir fails partway along, the message names the prefix and strerror, as in "…/file/qor: Not a directory". When it fails at the target itself, the message is the bare reason. When the final stat finds something other than a directory, the message says what is there: "it is a file, not a folder", or the kind of thing, such as a named pipe.

For the pipe, the obvious move is to set SIGPIPE to SIG_IGN for the whole process. That silently changes how every other part of the program, and any embedding host, sees the signal. A logging helper should not make that choice. So writeDebugLine blocks SIGPIPE on its own thread for the duration of the write. If the write fails with EPIPE, it drains the raised signal with a zero-timeout sigtimedwait, then restores the previous mask. It also restores errno, because logging often happens between a failing call and the code that reads errno. An atomic flag records that the reader is gone, so later lines are dropped without making the syscall again. Programs that do want every writer, including drivers writing to stderr themselves, to get EPIPE can opt in through a separate ignoreBrokenPipes that installs SIG_IGN through sigaction. Whether the game's startup should call it still needs a look.

The folder test has three cases: a file partway along the path, a file at the path itself, and a parent with no write permission. The permission case cannot run as root, because root writes anywhere, so it goes through the child runner asking it to drop privileges. I need to check that the helper supports that argument and a timeout. The locked folder's owner permissions must be restored at the end so the temporary tree can be removed. The outer folder is opened to all permissions so an unprivileged child can reach it.

The SIGPIPE tests must run in a child. They write to a pipe whose read end is closed, and a failure would kill the test runner. The first test resets SIGPIPE to SIG_DFL, writes three lines, and then checks two things: SIGPIPE is neither pending nor left in the blocked mask. That pins down both the draining and the mask restore, not just survival. The second test calls ignoreBrokenPipes and expects a raw write to a readerless pipe to fail with EPIPE.

For readable failures, I map exit status 128 + SIGPIPE to "ended by SIGPIPE". That assumes the runner reports death by signal that way, which I should confirm. The other distinct codes map to "left pending" and "left blocked".